The JSON writing header, along with its implementation, the request-body reader and the tests, still uses snake_case names. Examples are to_value, write_to, serialize_to, append_string and escape_cut, and the detail traits is_vector, is_optional and is_string_map. Other code in the project already follows camelCase for functions, CamelCase for types and a k prefix for constants, so these names stand out and invite mixed styles in new code. Bring this module's public and internal names into line with that convention. Callers must then use the renamed functions, for example json::toValue, json::writeTo, json::appendEscaped and json::escapeCut. Behaviour and output must stay exactly the same.

The header declares the public writing API: serialize, serialize_to, the to_value and write_to templates, the append_* pieces, and the streaming pair append_escaped and escape_cut. It also holds detail traits used to dispatch on vectors, optionals and string maps. Everything except serialize and write is snake_case. Inside to_value, a local constexpr named fields holds U::fields(). Nearby code I will touch already uses camelCase, such as plainWord, but the implementation helpers like write_escaped and write_double do not. The goal is one consistent style, not any change in behaviour.

The rename has to be mechanical: functions become camelCase, trait templates become CamelCase (IsVector, IsOptional, IsStringMap), and constexpr locals get the k prefix, so fields becomes kFields. serialize and write are already single words and stay as they are. One alternative is to keep the old names as deprecated aliases so callers can move over gradually. I prefer not to, because every caller is inside this project and two spellings of the same function would defeat the purpose. The comments that name these functions must change with them, including the one saying write_to matches serialize(to_value(v)) and the paragraph describing append_escaped and escape_cut. Otherwise the documentation would point at names that no longer exist.

The traits are probably shared beyond this header. The request-body reader's makeSchema tests is_vector and is_string_map, so its uses must move to the new spellings in the same step, or it stops compiling. That reader has its own names to align as well. Its Node::Kind and Schema::Shape enumerators (null, boolean, list, record and so on) become kNull, kList and the rest, and schema_of and make_schema become schemaOf and makeSchema. Renaming the enumerators also removes the awkward clash between an enumerator called null and the word itself. In the implementation file, the anonymous-namespace helpers write_escaped, write_string, write_double and write_value, and the local below_blank, are renamed too. The definitions of appendString, appendInt and the other public pieces have to match the header exactly, or the link fails.

Callers outside these files also need updating. The tests call json::to_value, escape_cut and append_escaped, and also http::reply_message, reply_error, reply_empty and Response::set_header. So the http envelope functions are evidently being renamed at the same time, and whatever else in the project calls them needs a look. A project-wide search for each old identifier is the only reliable check. Tests do not cover everything, so a stale name that is missed should still show up as a compile error, unless it sits in a template branch that is never instantiated.

There are a few edge cases. Argument-dependent lookup and the recursive calls inside toValue and writeTo must all use the new name, since a leftover to_value inside a branch would only fail when that branch is instantiated. The static_assert fallback message stays as it is. The Record branch's fold expression in writeTo is unchanged apart from the names it calls, so the output bytes are the same.

The existing tests should carry over unchanged apart from the new names: escaping in long strings, streaming in pieces through escapeCut and appendEscaped giving exactly the whole, record writing, and the envelope bodies. A test renaming its own constexpr shape to kShape keeps the style consistent even in test code. Passing these tests confirms the rename kept behaviour intact.